Two workstations can have the same price grid open for the same pose and installer. If both enter a price for a category that had none when they opened it, saving leaves two price rows for that category, and quotes then offer it twice. The same thing happens when one workstation deletes a price that the other still shows and saves twice. Each category should keep a single price, namely the last one typed, whichever workstation saved it.

In EnregistrerGrille, a grid row that has a price and reaches the insertion step always gets a new Tarif row for its IdPose, IdPoseur and IdCategorie. That is the case for a row with no IdTarif, and probably also for one whose IdTarif points to a row that has gone. The grid only knows the state from when it was loaded, so a row written meanwhile by another window is invisible to it. A second save then adds a duplicate. I plan to look up the triple just before inserting. If a row exists, I update its Prix through the existing modifier query. Only if none exists do I insert. When several rows already exist, I take the highest IdTarif (ORDER BY IdTarif DESC), since that is probably the one a reload shows. I am not adding a unique constraint on the triple. That would mean a schema change, would fail on databases that already contain duplicates, and would turn a silent save into an error. Rows with no price skip straight to the next one, as before.

The test should use two stale saves on a category with no price and check that one row with the second price remains. It should also use a stale IdTarif whose row was deleted elsewhere and saved twice, and check that only one row survives, holding the later price.